Pausing the device can hang. A notifier create or destroy on a "brannic_vexak" session takes the device lock and then waits at the device-core gate without limit. When the gate is paused, that call sleeps while holding the lock. The suspend path (and probably resume, stop and remove) needs the same lock to drain accessory notifiers, so the device cannot make progress. Notifier creation should wait at a paused gate without holding anything others need. Destroying a notifier should never wait at the gate, whether the gate is open, closed or paused.

Today `createIONotifier` takes `deviceLock_` and then calls `enterIO` with `kWaitForever`. `destroyIONotifier` does the same with a scratch status. `enterIO` fails at once on a closed gate, but on a paused gate it waits for the gate event. So a notifier call that arrives during a pause sleeps with the device lock held. Meanwhile `suspendIO` moves the gate and then takes `deviceLock_` to drain `accessoryNotifiers_`. That is a lock-order inversion between entering the device core and the device lock. The comment above the create path even states the wrong order as the one "every guarded call takes". The ioctl entry helper and the bracket code in other files have the same order and are being flipped alongside this.

The cure is to fix the order itself rather than add timeouts or special cases for the paused state. Device-core entry comes first and the lock second, and the exit runs in reverse: release the lock, then `exitIO`. In `createIONotifier` I call `enterIO`, bail out if it fails, and then take the lock in an inner scope around the initialize-and-add work. `exitIO` then runs after the lock is gone. With that order settled, `suspendIO` can rely on a real invariant: nobody waiting at the gate holds `deviceLock_`. I'll record that next to its lock scope.

`destroyIONotifier` is different, because it must always be able to close the caller's notifier. If it waited at a paused gate, a close could stall for as long as the pause lasts. So it uses the core's non-waiting entry, `tryEnterIO`. That counts the call only when the gate is open and otherwise returns false without touching any status. The close and the removal from `accessoryNotifiers_` run under the lock either way. `exitIO` runs only if the entry actually happened, which matches the existing `entered` handling.

In `suspendIO`, the pause branch currently goes through `setGate(kGatePaused)`, which wakes every waiter. For a pause that only makes waiters loop around and wait again, and it disturbs the gate event's pending signal. The base `tDeviceCore::suspendIO` is switching to a quiet `pauseGate()`, and this override should use the same. The closed branch keeps `setGate(kGateClosed)` plus `abortFpgaWaits`. Any remaining direct users of the lock-then-enter order elsewhere in the device still need a look.

A test should pin down several things. First, pause the gate and start `createIONotifier` on another thread so it blocks at the gate. `suspendIO`, and a subsequent resume, must then finish, and the notifier must be created once the gate reopens. Second, `destroyIONotifier` must return promptly and close the notifier under a paused gate and under a closed gate. In those cases the in-flight count must be unchanged afterwards, and there must be no stray `exitIO`. Third, pausing must leave `getGateSignal()` as it was before the pause.